The timing tool that drives the threaded upload builds its upload job from a positional brace list. It breaks or silently shifts values whenever the job's fields change. The job should be built so each value clearly lands in the field it is meant for.

Today main starts the upload with an aggregate initializer: the server name, "tester", "secret", false, true, the page, an empty QString, "ip.html" and a default FtpTimeLimits. Nothing ties each value to its field except order. The upload code is probably growing around server trust (FtpTrust appears in the header). If FtpJob gains or reorders members, this call either stops compiling or quietly puts a bool or string in the wrong place. Adding one more positional value would only postpone the same problem.

I will declare an FtpJob and assign by name: serverName, userName, password, activeMode false, localFile the page, and remoteFileName "ip.html". Everything else keeps the struct's defaults. I still need to confirm that the field the old list set to true defaults to true. If it does not, I must set it explicitly, or the measured path changes. The run should still upload and time the same way as before.